The output-checking code sends its own SQL through the same Jet-dialect translation used for Access-style text. That translation can change a statement's meaning. It turns a double-quoted name into a string literal and treats "&" as text concatenation. The program's own statements should run exactly as written, in the engine's native dialect, and still find the empty required sections and clear the error table before each check. The Jet path should stay available wherever Access-style SQL is really expected.

Today emptyRequiredSections reads sections through db.select, and both CheckOutputXMLforFIL and CheckOutputXML clear T_ERROR through db.exec. These statements are written in Jet idioms, "DELETE * FROM T_ERROR;" and "(T_SECTION.InRep)=True", and they depend on the translation layer to make them valid. The statements are internal to the program and I control their text. Translating them adds risk for no benefit, because a Jet rewrite can silently change what a quoted name or an operator means. The scalar call still applies the Jet reading, so I leave that path alone for the places that need it. I move these calls to the native entry points, query and execute.

On the native path nothing rewrites the Jet forms, so I have to rewrite them myself. "DELETE *" is not valid native syntax and becomes "DELETE FROM T_ERROR;". The True comparison becomes "=1", since the flag is probably stored as an integer and a literal 1 works on any engine version. The rest of the section query stays as it is: the nested NOT IN subquery, the INNER JOIN and the %1/%2 arguments. The T_ERROR delete still runs inside the Transaction, before TableProtocol starts writing.

The other callers need the same change: the branch-import statements, including their "DELETE *" forms and the MAX(ID) lookup. Tests should pin down that on the native path a double-quoted name is a column, "&" is bitwise AND, and a delete reports how many rows it removed. For this file, a test should check that required sections with InRep set and no data are still reported, and that T_ERROR is empty at the start of each check.